The block-name listing the VM server gives through its system-info query is broken. When a client starts a listing, it either comes back empty or goes wrong. The server reads the block registry's first/next results with the opposite meaning from the VM's own block-list code, which treats a nonzero result as "another block follows". The listing also walks the block library by counting up an index from zero, and the library's enumeration no longer works that way. The listing should return every registry block name, then every library block name, and then report the end cleanly.

NextBlockName and the start branch in SystemInfo keep a small cursor. Phase 1 walks the registry, phase 2 walks the library, and phase 0 means nothing is in progress. The start branch only enters phase 1 when Q4Blocks_GetFirstID returns 0, and phase 1 only returns a registry name when Q4Blocks_GetNextID returns 0. Q4VMFbl_List uses the same calls as "nonzero means there is an id". So with a populated registry, the start request probably yields no name at all. With an empty one, it would proceed on an id that was never filled. For the library, phase 2 asks Q4Bdll_GetName for 0, 1, 2 and so on and stops at the first null. That assumes dense ids from zero, which the library's id-based walk does not promise.

I'll flip both registry tests to "nonzero = found". I'll move the library walk onto the same pattern the list function now uses: Q4Bdll_StartEnumerate, then Q4Bdll_GetFirstID and Q4Bdll_GetNextID writing into g.cursor.id, then Q4Bdll_StopEnumerate. Phase 2 is entered only once a first library id exists. If there is none, the enumeration is stopped right away and the cursor is cleared, so no open enumeration is left behind. The places that stop an enumeration still in progress are the restart in SystemInfo and Q4VMSrv_Reset. They keep their phase-2 guard and take the renamed stop call. I'll add a comment on NextBlockName spelling out the phases.

A test should pin down several cases. A listing should return all registry names, then all library names, then null, with the cursor back at phase 0. It should behave correctly with an empty registry, an empty library, or both. Restarting or resetting mid-listing in phase 2 should stop the library enumeration exactly once, and a later listing should start cleanly.